The calculator attached to a money or float box can produce or build up a number that the box cannot show without an exponent, such as a result past eighteen integer digits or a long run of typed nines. The box should never show such a number. Results it cannot hold should read zero, and a digit that would take the number past that limit should simply not be taken.

Right now ApplyPending resets the accumulator to zero only when the value, cast to double, is not finite. A finite result like 1e20 still goes on to ShowResult. In a box with a fixed precision that value would come out with an exponent or be zeroed elsewhere. Digit has no check at all: it multiplies by ten, adds the step and shows the next value, so typed nines keep growing past what the box can write. The display model now answers the question of what the box can hold through Holds, which covers both finiteness and the fixed-form limit while leaving the free format alone. So the engine should ask the display instead of doing its own isfinite test.

In ApplyPending I replace the isfinite test with display.Holds, which also still catches infinities. In Digit I return before touching divisor_ when the next value isn't held, so the decimal scale stays consistent and the keystroke is simply dropped. Tests should type twenty-five nines and expect the eighteen-nine value with no exponent, and check that an overflowing operation reads zero.